The live page's web server has no limit on plain HTTP connections. Only WebSocket tabs are capped. A flood of connections, or running out of file descriptors, is not handled well, and nothing reports it. PublishImage also accepts any channel number and gives no sign when it refuses one. I want plain connections bounded, with a few extras still answered 503 so a browser sees why. I want accepting to pause and recover after failures, and stats that count connections, refusals, accept failures and errors from handlers. PublishImage should tell the caller when it rejects a bad image.

Today WebServerConfig caps only tabs, through maxTabs. Past that, upgrades get 503. Any number of plain HTTP connections is accepted, each holding a descriptor until the 30-second HTTP timeout. If accept fails, for example because descriptors have run out, there is nothing that throttles retrying. An exception escaping a handler on the server thread is not counted either. PublishImage returns void, so a caller cannot tell when an image goes nowhere. WebImage::channel is a plain int with no stated range, and the implementation sizes its snapshot arrays with a literal 4.

I'll add maxConnections, defaulting to 64, beside maxTabs. Tabs are not counted against it. Connections past the cap are still read, and their first request is answered 503 so the browser shows a reason, but only for a small fixed number of extras. Beyond those, the server stops arming async_accept and resumes when a connection closes, leaving new clients in the kernel backlog. Paired with that, a failed accept pauses briefly before retrying instead of spinning. I'm choosing pausing over accepting and closing immediately, because accept-then-close still needs a descriptor, and those are exactly what has run out. WebServerStats gains connections, refusedConnections, acceptFailures and loopErrors, backed by atomics that TakeStats reads. PublishImage will return false, publishing nothing, when the message is missing or the channel is outside 0..kChannelCount-1. Channel arrays should be sized by kChannelCount rather than 4.

Callers of PublishImage probably need to check the new result. Tests should check the following. An over-cap connection gets a 503 status line. Accepting resumes once connections close. Lowering RLIMIT_NOFILE causes accept failures that recover. An out-of-range channel such as 7 or -1 is refused both by PublishImage and as a command. A throwing handler bumps loopErrors without killing the thread.